When the connection to the database drops while an NF-e is being committed, the note window treats it like any other save failure. It reports an error and keeps the note open. If the server had in fact written the note before the reply was lost, pressing "Gravar" again writes the note, its items and its references a second time.

The window should instead say that the save could not be confirmed and keep the note as it is. On the next save it should check the server first. If the note is already stored, the window should show it and not write it again.

Today `GravarNota` does the following in one try block:
- takes a number for a new note when `numeroTomado_` is not set,
- restores the undone rows of `qrDetalhes` and `qrRef`,
- posts `qrNota`,
- commits `tsPadrao`.

Any exception goes to the same handler. It undoes the transaction, calls `InformarFalhaGravacao("Erro ao Gravar a nota", ...)` and returns false, so the window keeps the note for another try. That is correct when the server rejected the write. It is wrong when the commit itself was sent and only its answer was lost. The database may then hold the note, and the next "Gravar" would write it again from the window's copy.

The customer and product windows are getting the same treatment through a `gravacaoIncerta_` member. After a `db::ECommitUnconfirmed`, that member remembers the row with a lookup query and checks it on the next save. I'll reuse it here rather than write a note-specific check, so all three windows word their messages and decide the outcome the same way.

A `confirmando` flag set right after `qrNota.Post()` restricts this path to the commit. Only an unconfirmed commit calls `Lembrar` with `select * from TBNFE where ID = :ID` and `InformarGravacaoNaoConfirmada(kNotaJaGravada, e)`, then returns false without the rollback. Every other error keeps the current handling.

At the start of `GravarNota`, `Resolver` gets:
- `qrNota`, the connection and `tsPadrao`,
- a callback that shows the stored note, `MostrarNotaGravada`, which reopens the note, its items and its references,
- a callback that only reopens `qrNota`,
- an `alteradaDepois` out-flag.

If `Resolver` reports the note as stored, the save ends there and returns true. Items and references are a separate concern. When either dataset has pending rows (`RowsUndone()` is false), they were written again in the still-open transaction. I pass `linhasMudaram` so the helper probably lets those changes go through with the normal save. When `alteradaDepois` comes back set after a successful save, `InformarJaGravado(kNotaJaGravada, true)` tells the user that the stored note was updated.

If the lookup itself fails, for example because the link is still down, the window reports that it could not verify whether the note was stored. It returns false and keeps everything. It must not suggest the data was refused, must not say it already exists, and must not ask for a correction. Cancelling the note has to call `Esquecer`, so a note that was abandoned is not looked up later.

The test should be parameterized on losing the answer versus losing the request, using a cuttable link that cuts when the note row is written. After the cut it should check:
- the unconfirmed-save message appears,
- the window is still composing with both items,
- the table counts are 1|2|1 when the answer was lost and 0|0|0 when the request was lost.

With the link still down, "Gravar" should name the missing server and not blame the data. Once the link is back, "Gravar" should leave composing mode. In the answer-lost case it should say the note was already stored, and the counts should show nothing was written twice.